The scope resource-file tests, and the parameter-set tests next to them, do not follow the project's formatter style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some wrapped lines break where the formatter would not. In the parameter-set test, the header under test is not the first include. Running the formatter therefore produces a diff, and real edits to these tests get mixed up with layout noise. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The helpers at the top of the resource-file test are small loops. `FindPanel` and `FindControl` each walk a JSON array and return the first object whose `resource` or `id` matches, or an empty object if none does. `ValueType` maps a control's `kind` to `int` or `string`. For `numeric`, `ring` and `slider` it uses the `dataType` field, falling back to `int`. Several of these write the guarded statement on the same line as its condition, such as `if (...) return p.toObject();`. The same habit shows up in the tests:
- the loop that fills `bound` from `kScopeCallbacks`
- the `continue` that skips controls without a `callback`
- the loop that collects `offered` values from a ring's `items`

The formatter puts such bodies on their own line, so every run rewrites them.

The wrapping also differs from what the formatter produces. The `kind == "toggle_button" || ... || kind == "led"` condition is split across two lines even though it fits on one within the column limit. The `RingRange` initializer list is laid out one element per line, aligned under the opening brace. The formatter instead breaks after `for (const RingRange r :` and packs two ranges per line. The `EXPECT_TRUE(offered.count(v))` streaming chain is aligned on `<<`. The formatter wants the whole message on a continuation line after the assertion. None of this is wrong code. The problem is that what the file holds and what the formatter emits disagree.

I could hand-edit only the lines someone complains about, or turn off formatting for these blocks with guard comments. Both leave the files drifting from the tool. The cleaner fix is to take the formatter's output as it stands, so later edits produce minimal diffs. The parameter-set test has the same issues, so I'll do it alongside. Its `Field<0>` and `Field<1>` specializations and its `words0` and `words1` loops need the same body-on-its-own-line treatment. Its `INSTANTIATE_TEST_SUITE_P` table needs reflowing. Its own header, `scope/app/paraset.h`, moves to the top of the includes followed by a blank line, which is the main-header-first ordering the formatter's include rules probably enforce. Other test files may have the same drift and still need a look.

The edge case that matters is semantic. Moving a statement after an unbraced `if` or `for` onto the next line must keep it as that statement's body. I'll check that no guard picks up a second statement. I'll also check that the reflowed `RingRange` list keeps the same ten entries with the same resource, control, low and high values. For example, `PARA1_AVERAGE` must still be checked for 0 to 256 and `CONNECT_BAUD` for 0 to 4. The failure message must still name the resource, ring and missing value.

The include reorder in the parameter-set test is the one change that could affect compilation. The header is now included before gtest, `<cstring>` and `<string>`. If it silently relied on one of those being included first, it will now fail to compile. Arguably that is a useful check that the header includes what it uses. If it does fail, the fix belongs in the header, not in reverting the order.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same test names and the same number of assertions. A second formatter run over these files should produce no further changes.